The charts can only draw solid lines and plain text. Some charts need broken lines (dashed or dotted) to tell curves apart. Labels such as "P_H" also need a subscript, the way the written report sets them. Without these, the SVG export and the on-screen and printed charts cannot match the report's figures. The SVG output should show the same dash pattern and lowered, smaller subscripts as the painted output. The dash lengths should scale with the page, so paper and screen look alike.

Today the SVG canvas collects points into polyline_ and writes each run in flush() as a polyline carrying only a stroke colour. text_out writes one text element with the escaped string. The canvas interface is gaining two pure virtuals, set_dash and pieces_out, so this class must implement both or it will not compile. The header declares the overrides and adds a dash_ string member. That member holds the whole stroke-dasharray attribute and stays empty when the line is solid.

For dashes I flush first, so lines already collected keep the old pattern. Then I rebuild dash_ from the shared dash_lengths(page_, dash). That way the pattern is in character widths, exactly as the painter canvas uses. flush() then splices dash_ straight after the stroke attribute. When dash_ is empty the output is unchanged, apart from the extra empty string. SVG's default linecap is butt, which matches the painter's FlatCap for dashes. SVG takes decimal lengths, but I truncate each length to an integer with a floor of 1, so a tiny dotted dash on a small page never becomes zero. That needs the algorithm include for std::max.

For pieces I write one text element, with each lowered piece in a tspan at 75% size and baseline-shift sub. That matches the painter's SUBSCRIPT_SIZE of 0.75. Every piece goes through xml_escaped. A test should check that a dashed line gets a stroke-dasharray attribute and a solid line gets none. It should also check that a lowered piece sits in its own tspan, and that escaping still applies inside it.